Row repainting in the list view is unreliable. When an item is inserted or deleted, the visible rows that shift should always be repainted, including when the changed item lies above the first visible row. Rows scrolled horizontally should be repainted across their full column width. Stale row images should never be left on screen.

Right now InvalidateItem and InvalidateFrom both build a rectangle with RowBounds(item), and InvalidateRows clamps it to the header and the client area. I'm not confident RowBounds places an item correctly when it is off screen or scrolled. If it clips or empties such a rectangle, InvalidateFrom for an item above topIndex_ repaints nothing, even though every visible row moved. The right edge also comes from that rectangle, so it may not follow the horizontal scroll. So I'll have InvalidateRows take an item range [first, end), with -1 meaning "to the bottom". It will compute the band itself from HeaderHeight, topIndex_ and RowHeight. The top is clamped to the header and the bottom to the client bottom, and rows.right is the larger of client.right and -scrollX_ + model_.TotalWidth(). An item above the top then clamps to the header and the band covers the whole visible list. A range fully below the view gives top >= bottom, and nothing is invalidated.

This math assumes a header only in true LVS_REPORT style. So HeaderHeight should test the LVS_TYPEMASK bits and LVS_NOCOLUMNHEADER directly, not ReportLike, whose wider meaning still needs a look. The declaration and its comment in the class need updating too. Tests should cover InvalidateFrom on an item above the top, a range below the view, and a horizontally scrolled item.